In karunel-edit, Ctrl+E ("Export selection…") asks once, in a dialog, where to write and in what style, then appends the selected glyphs' records to a file. Nothing can be seen before it is written. Changing a layout option means running the dialog again. Only the selection can be exported, never the glyphs of the text being typed. I want Ctrl+E to open a panel in the edit window instead. The panel should show the output for the text's glyphs in text order, or for the selection when the text gives none. It should save that output to a file, and it should keep up with edits.

Right now the window header has `exportSelected()`, which returns a bool and takes its choice from `EditPrompts::exportChoice`. That prompt returns an optional `ExportChoice` from `editor/selection_export.h`. The implementation calls `askExportChoice` from the export dialog and appends in one go. There is no lasting view of the output. I plan to replace that with an `ArraysPanel` held in a `QDockWidget`. The dock is added to the bottom area and hidden at first, and Ctrl+E calls `showArrays()`. That function shows and raises the dock, refreshes the panel right away, and puts focus on the format control. A dock fits better than a modal dialog: the user can edit glyphs and watch the output change, and it needs no new window to manage.

The panel should not know about tabs or the text panel, so the window gives it callbacks. `glyphs` returns the text's found glyphs mapped to their tab cores, skipping fonts whose tab is gone. When that list is empty it falls back to `selectionPanelGlyphs` of the current tab, or an empty list when there is no tab. `askPath`, `tell` and `status` route through the prompts and the status bar. While the dock is hidden the panel probably does not refresh, so I connect `visibilityChanged` to call `refresh()` when it becomes visible. That way a panel reopened after edits is not stale.

The prompt changes shape. `arraysPath` takes the file last saved to and returns a path, with an empty string meaning give up. The dialog version uses `QFileDialog::getSaveFileName`, and the test script's prompts just return a `QString`. I expose `arrays()` and `arraysDock()` so tests can drive the panel. The old export-selection tests go. The shortcut test should list Ctrl+E, and also Ctrl+Shift+C, which belongs with this work. Tests should check that Ctrl+E shows the dock and what the panel's output holds for text versus selection.